When an allocation fails, the process prints the memory figures and the failed request on standard error and then exits, so the exact wording can only be checked by running a process until it dies. I want that text obtainable as a string, so tests can check it directly.

Today the failure path builds the request line into `message`, which is also what the exit hook receives. It flushes stdout, then writes three separate `fprintf`s to stderr: maximum memory used, current memory used, and the message. After that it calls `_Exit(kExitOutOfMemory)`. Nothing returns the full text, so a test of it has to fork a process and capture stderr. I will move the whole block into one function that formats both memory lines and the "***Memory <what> failed for <msg>. Requested size: <nbytes> bytes" line, each ending in a line feed. It returns a `std::string`, so the header needs `<string>`. The exit path then writes that string with a single `fputs`. The hook keeps getting `message` as before.

A null `msg` still prints as empty. The fixed 512-byte buffer probably truncates a very long `msg`. A test should check the exact line shapes, the trailing line feeds, and the null-`msg` case.